Percent-decoding is written twice: once for query strings in the request helpers and again for request paths in the server, each with its own hex-digit helper. The copies already differ, since only the query version treats "+" as a space, and they can drift further as either is fixed. I want a single shared decoder used for both paths and query parameters. Both must keep their current behaviour, including leaving malformed escapes as literal text.

Right now `Request::query` calls an anonymous-namespace `unescapeQuery`, which turns "+" into a space and %XX into a byte. The server's `handleOne` calls its own `unescapePath`, which does only the %XX part. Each file also has its own `hexValue`. The escape loop is the same in both: decode only when two characters follow the "%" (`i + 2 < s.size()`) and both are hex digits, otherwise copy the character through. So the only real difference is the plus handling. I'll move the shared function out of the anonymous namespace in the http source as `unescapeURL(s, plusIsSpace)` and declare it in a small `frame/url_escape.hpp` that both sources include. Then I'll delete the server's copies of `hexValue` and `unescapePath`. `hexValue` can stay file-local next to its one remaining user. A boolean parameter is simpler than two thin wrappers, and the call sites read clearly enough: `true` for query keys and values, `false` for the path.

The path must never map "+" to a space, because a literal plus is legitimate there. In a query, "%2B" still decodes to "+" and not to a space, because the plus check runs on the raw character before any escape is decoded. Tests should pin these down. "a+b" as a query value yields "a b". A path "/a+b" stays "/a+b". "%41" decodes in both contexts. Bad or truncated escapes such as "%zz" or a trailing "%4" are kept verbatim.